When a command-line session run writes to a DBF target whose code page lacks some characters, the affected rows fail outright. Users want an option to store those characters as "?" instead. The run should then finish with a distinct exit code that says values were altered, without hiding real failures behind it.

Today TCmdLineProcessor::Outcome keeps the numerically larger exit code, so the worst outcome wins. I need a new run key, dbf_replace_unmappable, in RunKeys so users can ask for substitution. I also need a new exit code, ValuesChanged, to report it. The session handler compares the global substitution count before and after the run to choose between Success and ValuesChanged. The catch is the ordering. Exit code 5 is numerically above every failure code, so under the current comparison a substituted run would hide an ItemFailed or a logon failure recorded elsewhere.

Renumbering the existing codes would break scripts that already rely on them, so I rank outcomes instead of comparing raw values. Success ranks 0, ValuesChanged ranks 1, and every other code ranks at its value plus one. A test should pin that ValuesChanged replaces Success but never replaces ItemFailed or a worse code, and that a later failure overrides ValuesChanged. The usage text also needs code 5.